The non-visual runtime pieces, among them the class builder, messages, the timer service, type info, exceptions and events, sit under the ui directory beside the widgets. They should live in their own runtime area so that the core can be used and tested without the UI layer. Application's source still pulls them from the ui paths and still depends on TestScript.

The Application implementation currently includes ClassBuilder, Messages, TimerService and TypInfo through platform/ui paths. It also includes TestScript. Those headers are moving to platform/runtime, so the old include paths will stop resolving. I am updating this file's includes to the runtime paths. The widget headers stay under ui: ControlsInput, Dialogs, HintWindow, NativeControl and Screen. The Application header's comment now says message boxes take their answers from ScriptedAnswers() when one exists, not from TestScript. So I am also dropping the TestScript include here. I still need to check that nothing left in this file refers to TestScript symbols. Whatever replaces them probably comes in through the Application header.

The other option is to keep forwarding headers under ui. I would rather not, because they would let the old paths keep compiling and hide the layering. Other files change their include paths the same way. The test to pin down is simple: a clean build must show no remaining includes of the old ui paths. Any test that scripts message-box answers should still pass through the new mechanism.